The document editors' issuer province shows wrong values. A province read from the settings file can be longer than two letters or in lower case. Today the combo cuts it to two characters, and on leaving the field it upper-cases the text. The user sees a shortened or altered value, and saving writes that changed value back, so the stored setting is lost. Every other province field should keep its current behaviour. Separately, a window with two province combos is noticeably slow to build, and it should open faster.

Right now provinceCombo sets a hard limit with setMaxLength(2) on the line edit. It fills the list with addItems. Its ProvinceFocus filter clears the selection on focus-in. On focus-out it always writes back the trimmed, upper-cased text. setMaxLength also applies to text set by code, so a settings value longer than two characters is truncated the moment it is shown. The focus-out rule then turns a lower-case value into capitals, even when the user never changed it. For the issuer's province in the document editors that is data loss, because that text comes straight from the settings file.

Dropping the focus-out rule for everyone would be wrong, since every other province field relies on it. I'll add a ProvinceLeaving choice, Capitals or Unchanged, with Capitals as the default so existing callers keep their behaviour. ProvinceFocus takes this choice and only normalises when asked. Even in the Capitals case I'll compare first and call setEditText only if the text actually differs. That avoids a needless rewrite and text-change signals on every focus-out. For length, I'll drop setMaxLength and use limitTyping(edit, 2) from dialogparts. That caps only what the user types, so a longer value set by code shows whole. applyUpperCaseOnTyping stays, so characters typed are still capitalised.

For build time, addItems creates a standard item object for each of the 112 codes. Replacing it with a QStringListModel owned by the combo gives the same list at far lower cost. The selection is still cleared and the edit text emptied afterwards.

RecordBrowserForm's field cells must pass the spec's leaving setting through to provinceCombo, so FieldCell probably needs a leaving member. The header comment has to describe the new typing-only limit and the optional capitals rule. Tests should pin down four things. A three-letter value set by code shows whole. Typing stops at two characters. With Unchanged, leaving keeps lower-case text as it is. With Capitals, leaving still turns " mi " into "MI".